The code that reads a fields file reports malformed input in two places: the parser for a single field and the loader for the whole file. Each place keeps its own private copy of the same routine that builds the message "Ошибка в файле полей …, строка …: …" and throws LxError. Because the copies are separate, the wording and format can drift apart, and any fix has to be made twice. There should be one shared way to raise this error, so that every fault in a fields file produces the same message with the same file name and line number.

Right now the field parser and the fields loader each have a `[[noreturn]] fail(fileName, line, what)` in an anonymous namespace. Each copy formats the same translated template with the file name, the line and the detail, then throws LxError. In the parser, `intAttribute` uses it for non-numeric attributes, and the `TLxField` constructor uses it for a missing Name, an unknown editor kind and a lookup field without KeyField or LookupSQL. In the loader it is used for a bad root tag, a column name that is not an identifier, a history field without a key, duplicate fields, a set without a name, and set table, alias or key values that are not identifiers.

The two copies are identical today, and that is the only reason the messages match. Nothing keeps them in step. I want one definition, with the loader calling the same function as the parser.

I'll make it a free function declared in the field header, since the loader already includes that header, and define it in the field source outside the anonymous namespace so it has external linkage. I'll put `[[noreturn]]` on the header declaration. Every caller sees that declaration first, so the compiler still knows control doesn't come back. This matters in spots like the `intAttribute` check, where the code after the throw assumes the value is valid. The definition doesn't need the attribute repeated. A static member of `TLxField` or a macro would also work, but the error belongs to the file as a whole and not to one field, and a macro would lose type checking. A plain function with a clear name is the smallest shared piece.

The message text must stay exactly as it is: the same template, with arguments filled in the order file name, line, detail. Then anyone who matches on the wording or shows it to users sees no difference. Every call site passes the same three arguments it passed before, so each check keeps its line numbers and detail strings. The other anonymous-namespace helpers stay local to their files. The loader's header also gains a QHash include and a name-to-position index member. That is separate lookup work, and it probably still needs a look to make sure it is filled in during loading.

A test should load several broken fields files. One should have a wrong root element, one a field without a Name, one a non-numeric Width, one a duplicate field, and one a lookup field missing LookupSQL. Each case should throw LxError whose message names the file and the right line in the same format, whether the fault is caught by the parser or by the loader.